The relay passes MSDP and GMCP through blindly today. Out-of-band negotiation and data from the game go straight to the client. The client's replies reach the command intake as if they were typed text. Recognition never learns the identities the game announces that way, and the profile's MSDP and GMCP switches have no effect at the relay. I want the relay to take part in these negotiations. Client blocks that are only negotiation should no longer count as commands. Identities found in the stream should reach recognition. Recording and replay must reproduce the same behaviour. Negotiation state must start afresh with each connection.

Right now `SSClientRead` records the client's block and hands it straight to `hooks_.ClientBlock`, and `Replay` does the same for a 'C' record. Nothing looks at telnet subnegotiations coming from the client. On the server side, `ServerRead` calls `decoder_.Feed` without any out-of-band handling. It passes an empty set as the identities to `TranslateCmd`, and it records `r.clientBytes` as the 'S' record. So a client answering a GMCP or MSDP offer pushes negotiation bytes into the command intake. Any data the game sends that way is lost to recognition.

I am adding an `OutOfBand` member, `outOfBand_`, to the relay. It is built with the debug log, and the decoder's `Feed` takes a pointer to it. On the server path I call `SetEnabled(profile_.MsdpEnabled, profile_.GmcpEnabled)` before each feed, so a profile change takes effect on the next read rather than needing a reconnect. Then I pass `r.identities` to `TranslateCmd`. On the client path I want a single `ClientRead` that both the socket handler and `Replay` call. If the two paths differ, replays drift from live sessions. `ClientRead` asks `FromClient` for the filtered text plus the bytes that must go on to the game. The filtered text goes to the hooks only when it is non-empty, because a block that was all negotiation the program answered itself is not a command. The rest goes through `SendToServer`.

I could filter before recording instead. I keep recording the raw client block, so a replay merges it again through the same `ClientRead` and the negotiation state evolves identically. For the same reason the 'S' record can no longer be `r.clientBytes`. Once the decoder cuts out-of-band sequences, the client's bytes differ from the stream the identities were found in. Recording `r.Stream()`, the whole stream, lets a replay find identities at the same places. The decoder is to reset `streamDiffers` and clear `identities` on each feed as well, which probably backs that accessor.

Negotiation state has to reset wherever the connection picture changes. I am putting that in `ResetNegotiations` and calling it next to the existing decoder resets: after the client connects, next to `decoder_.ResetOffer()`; on client disconnect; in `CSDisconnect` and `CSError`; and in the replayed "client connected" event. Otherwise a stale "GMCP agreed" state could outlive the connection and misroute the next session's bytes. For now it only calls `outOfBand_.Reset()`, but it gives later state a single place to go.

Edge cases follow. An empty `after` should be harmless to `SendToServer`; I need to check it tolerates empty input, as the server path already guards with `!r.toServer.empty()`. A block mixing typed text and a subnegotiation must still deliver the text. A subnegotiation split across client reads depends on `FromClient` holding partial bytes; that needs a look in the `OutOfBand` class. The header exposes `OutOfBandState()` so tests and the UI can inspect the state. The benchmarks gain an out-of-band variant so the cost of the extra scan is visible.

Tests should pin down a few things. A client block consisting only of an MSDP or GMCP reply reaches no `ClientBlock` call. Mixed blocks pass the text through. Identities sent by the game appear in `TranslateCmd`. A recorded session replays to the same hook calls. After a disconnect and reconnect the negotiations begin from scratch. Turning `MsdpEnabled` or `GmcpEnabled` off makes the relay leave those bytes alone.